Some lines in the font converter's command-line entry point run past the column limit that the rest of the project now follows, and they do not match the formatter's output. They should be wrapped the way the formatter wraps them, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file exceed the line width. In `info`, the `printf` call that reports registry, ascent, descent and glyph count is one of them. In `main`, the one-line `if` that parses `--bmp` into `bmp_width`/`bmp_rows` and otherwise returns `fail("bad --bmp")` is the other. The converter library and the font table tests are being rewrapped to the same width at the same time, so this file has to follow or the formatter will keep flagging it. The fix is to move the `f.ascent` arguments onto the continuation line and to put the `return fail("bad --bmp")` on its own indented line under the condition. I am not adding braces or restructuring the condition, because the goal is the formatter's output and nothing more.

There is no logic change. The format string, the argument order, the short-circuit on `opt.count("bmp")` and the error text all stay exactly the same. No new test is needed. The existing tests and the formatting check should both still pass once the whole set of files is reformatted together.